Opening a compressed container decodes its entire content into memory. A container whose decoded content is larger than the available memory therefore fails. Above a configurable size, decoded content should go to temporary disk storage so that such files can still be opened. When no temporary file can be made, the content should stay in memory with a warning. A full disk should be reported rather than passed off as running out of memory.

The compressed opener currently copies the decompressor's output piece by piece into `container->content`, which is a memory stream. Its failure path for a short write assumes that an allocation failed, so it calls `container_out_of_memory`. There is no ceiling, and a large decoded layer grows in RAM until it fails. The limits record now carries `spill_threshold`, which defaults to `UINT64_MAX`. Inside the loop I compare the running `total` against it, once per piece. The first time `total` exceeds the threshold I call `container_stream_spill_or_warn` one time, and a flag stops it from retrying on every piece. Calling it from inside the loop, rather than deciding before decoding starts, is needed because the compressed size says nothing about the decoded size. The encrypted opener can decide up front because its plaintext is exactly as long as its ciphertext.

Once spilled, a failed write may mean a full disk rather than exhausted memory. So I route it through `container_write_failed`, which inspects the content stream to pick the right refusal. A null `limits` keeps the old behaviour. Tests should cover three cases. A threshold below the content size should end with file-backed content that reads back byte-exact. A temporary file that cannot be created should leave the content in memory and still succeed. A failed write after spilling should yield `TemporaryFile` instead of `OutOfMemory`.